Switching the multiple-lines setting back to a single line and reloading the job does not take effect: the special paths keep the line count from the previous load. Reloading with one line selected should cut the special paths as drawn, and choosing more lines afterwards should still work.

In JobLoader::Flatten, when the tpsint file exists, c.multiLineCount is written only when the kMultiple combo selection is 1 or more. It becomes the laid-out line count, min(selection + 1, 5), if the layout succeeds, and 1 if it fails. When the selection is 0, nothing touches it. So after a load with three lines, a reload at selection 0 keeps multiLineCount at 3, and the special paths are still handled as multiple lines.

I could add an else branch for selection 0. It is simpler to set multiLineCount to 1 right after reading the selection, before the branch, and let a successful layout overwrite it. Then the failure path no longer needs its own reset. The warning in that path stays as it is. The test should extend the existing multiple-lines case: set the combo to 0, reload, and expect multiLineCount 1 with one special contour. Then set it to 2, reload, and expect 3. The expected script call count later in that test goes from 2 to 4 because of the two extra loads.